When text is saved as plain text, such as a memorial file, backticks meant literally are lost or mangled. A doubled backtick, which mark-up uses to write a single literal backtick, should come out as one backtick. Today the stripping pass drops it, and a lone backtick with no partner swallows the rest of the line. On top of that, the wrapping done for saving treats any backtick still left as a tag. The saved text should match what the screen printer shows, with tags gone, literal backticks kept, and lines wrapped by what is actually written.

Today `str_strip` flips an `in_tag` flag on every backtick and drops whatever sits between two of them. A doubled backtick counts as an empty tag and vanishes. A single unmatched backtick hides everything after it. The printer, and the escaping I expect `markup_escape` to do, read these differently: a doubled backtick is one literal backtick, and an opening backtick with no closing partner is plain text. So any escaped name or message ends up wrong in saved output.

I'll rewrite `str_strip` to scan for each backtick. If the next character is also a backtick, I emit one literal backtick and skip both. Otherwise I look for the closing backtick and drop the tag up to it. If there is none, I copy the rest of the string through as it is. Because of that, the output of `str_strip` can now contain real backticks. `str_prepare_for_saving` passes that output to `text_wrap`, which would toggle its tag state on those backticks. It would then fail to count them, or the text around them, toward the width.

`text_wrap` is public and its callers want mark-up handling, so I won't change what it does. Instead I'll move its body into a static helper that takes a `markup` flag, which only controls whether a backtick toggles `in_tag`. `text_wrap` keeps calling it with mark-up on, and the saving path calls it with mark-up off.

Tests should pin these cases: "a``b" strips to "a`b"; "x`tag`y" strips to "xy"; a lone backtick and its tail survive, including a backtick as the final character; and a trailing doubled backtick gives one backtick. For `str_prepare_for_saving`, I'd check that a literal backtick appears in the saved line and counts toward the 78-column width.